Ground-altitude queries made while a flight is being set up (before streaming starts) are slow. Each one reads the 3 x 3 blocks around the position, copies them into the altitude cache, and the cache is then emptied again. Set-up should stay fast and give exactly the same corner heights as it does now.

Today `ReadLandscapeBlock` decodes a block's height grid, or reuses a grid held from an earlier read, and then calls `CopyHeightsToCache` whenever the read succeeds. That call notes the block corners for the far rings and writes rows and columns into the altitude cache. During set-up, `QueryCorners` calls it for nine blocks on every query, and the cache ends up empty again afterwards, so most of that copying is wasted. I want a read that decodes the grid and notes the corners but leaves the cache untouched. Then the set-up path can compute each corner from the nine grids, exactly as the cache would have held them.

I'll split the decode and area selection into a private `ReadHeightGrid` and put two thin public wrappers on top of it. `ReadLandscapeBlock` keeps its current behaviour. `ReadBlockHeights` calls `NoteBlockCorners` and skips the cache. The caller needs to know whether the cache really is empty, so `CopyHeightsToCache` should clear `altitudeCacheEmpty` whenever it writes. How that flag gets set back to true still needs a look. A test should check that set-up corner altitudes match the old cache path, including where blocks overlap (the last block copied wins) and where a block read fails.